The main dialog class keeps everything as flat members. The network's shape and weights (in_nodes, out_nodes, x_matrix, learn_rate, hidden_w, out_w) sit next to the day-indexed training data (n_days, inputs, result), the stock list and the UI state. Nothing marks which fields belong together, so it is hard to reason about, test or reuse either part alone. The network state and the pattern data should each live in their own grouping on the dialog. Behaviour, file format and dialog results must not change.

Today TMainDlg holds n_days, inputs and result as direct members, and the network fields in_nodes, out_nodes, x_matrix, learn_rate, hidden_w and out_w beside them. Tests reach all of them straight off main or m. Update_Stocks fills inputs and sets n_days from the calendar. Create_Results writes result and forces out_nodes to 2. The model file reader clamps out_nodes, x_matrix and n_days. The trading simulator takes n_days as its day count. I want two grouped members on the dialog: net for the network and patterns for the day data. That way each concern has one home, and later code can pass one group around instead of the whole dialog.

I am choosing sub-objects, not new base classes or accessor functions. With sub-objects the field names stay the same and only the path changes. The dialog still owns everything, and the model reader and writer keep their keys. The stock list, the eval and keepout settings, Strategy and the other trading parameters stay on the dialog, because they are neither network weights nor pattern arrays.

Every use has to follow the move: the dialog's own methods, the model reader and writer, the trading simulator, the benchmarks, and each test that touches these fields. In the stock list tests only the n_days path changes. The checks still expect 200 after ADD, 180 once B's file supplies the calendar, and the calendar's last entry at index n_days - 1. The bad-input test still expects n_days of 0 when the target stock fails to read. The clamping test must still find out_nodes at 2, x_matrix at 2 and n_days at 300. The round-trip test must get back identical weights through net. The existing tests, with paths updated, pin down that nothing else changed.